When the program is installed as a system package, it still writes its own per-user desktop entry and MIME package. These copies shadow the package's files. The user entry also has no icon. An entry left behind after its program is removed stays in place with nothing to run. Wanted: no per-user copies when the system already provides the entry and MIME type, removal of copies written earlier, an icon on the entry, and cleanup of orphaned entries.

Today RegistrarAsociacion always writes the HKCR association plus a .desktop entry and a MIME package under carpetaDatos ($XDG_DATA_HOME). It then refreshes them with update-mime-database and update-desktop-database when those tools exist. It never looks at $XDG_DATA_DIRS. So on a packaged install the per-user copy takes precedence over the package's own entry. I'll make it check the system data folders first. If the system's entry and MIME type both exist there, it writes neither and deletes the per-user entry, MIME package and icon it wrote before, then refreshes the caches so mimeinfo.cache no longer lists the entry. The registry association stays either way. Otherwise it writes the entry with an Icon line pointing to an SVG it installs under icons/hicolor/scalable/apps, plus TryExec naming the executable.

Deleting files needs care. Entries this program wrote are removed, including the unmarked ones older versions produced, but a person's own hand-made entry must stay. Removal of an entry whose program no longer exists gets its own function, QuitarEntradaHuerfana, which also removes the MIME package and icon. Tests should pin XDG_DATA_DIRS to a temporary folder. They should check the Icon and TryExec lines, run desktop-file-validate when it is installed, check that copies go once system files appear and are not rewritten, and check that the registry association survives.